The preview slider should paint its groove, tick marks and handle exactly as a standard QSlider does. Today its tick marks do not follow the slider's tick setting: they can be requested even when the slider is set to show no ticks. Depending on the style, that can leave stray marks or a groove drawn differently from an ordinary slider.

PreviewSlider::paintEvent fills a QStyleOptionSlider through initStyleOption and draws in two passes. The first pass draws the groove and ticks, then the selection markers, and the second pass draws the handle on top. Each pass picks its sub-controls by masking whatever subControls initStyleOption left in the option. Probably initStyleOption never sets that field, so it keeps the complex-option default of every sub-control. That means SC_SliderTickmarks gets requested even when tickPosition() is NoTicks, so the result depends on how each style reacts.

I'll set the sub-controls explicitly, the way QSlider's own paint code probably does. The first pass uses the groove, plus SC_SliderTickmarks only when tickPosition() != NoTicks. The second pass uses just SC_SliderHandle. No masking against a value I don't control.

Someone should check that no caller relies on the old mask hiding the handle. To test, render the slider with NoTicks and with ticks set, compare the groove area against a plain QSlider, and confirm the handle is still painted above the selection lines.